The kill tests' one-adapter machine still keeps the AW3 iSCSI function, with only its saved targets and sessions cleared. Now that the iSCSI initiator and discovery handlers are being implemented, starting the initiator writes saved targets and simulated firmware state. Those writes can hit the tests' file-size limit before the file each test means to exercise. The machine should make a start grow only that intended file.

Right now one_adapter_machine keeps only the aw3 adapter from the default machine. On every function that has an "initiator" key, it erases "targets" and "sessions". The old comment counted on that: with no targets or sessions, start rewrites no saved-target lines, so the discovery file is the only file a call grows. That assumption is probably breaking now, because the iSCSI initiator and discovery functions are no longer nullptr stubs. Starting an initiator now writes saved targets and the simulated firmware's state. Those extra writes can trip the kill tests' size limit on a file other than the one under test.

Clearing more initiator fields would chase each new write one at a time. Instead I'll drop every function whose "kind" is "iscsi" and keep the NIC functions. The test should still show that the intended file is the one that reaches the limit. I also need to confirm that no kill test depends on the iSCSI function being present.